In deep zooms the vector count loop can't take skips while its lanes step together. Skips are only taken one point at a time, outside the vector loop, so lanes that run in doubles gain nothing from them. The count a point gets should not depend on whether it runs alone or in a lane. Neighbouring points that follow the reference, as in smooth bands, should take the same skips at the same indices so their lanes stay together. Smooth colouring and distance estimates also need z and dz/dc as complex values, not just their magnitudes.

Today chain picks, at each index on the grid of the shortest skips, the longest skip whose radius holds for max(|Re δ|, |Im δ|) of the point alone. Each point's δ differs a little, so two points that shadow the reference may pick different levels at the same m. In a vector loop that breaks lanes apart: they drift to different indices, the orbit and skips have to be gathered per lane, and the shared-index fast path is lost. Outcome also keeps only |z|² and |dz/dc|. That is too little once smooth and distance colouring read the complex values.

My fix is to test each skip against the larger of |δ| and a per-grid-index reach. Reach bounds |δ| at m for any point that has followed the reference from the start: 2 |dZ_m/dc| |δc|max, where D_0 = 0 and D_(m+1) = 2 Z_m D_m − 1. A skip that holds for the larger value also holds for the smaller one, so this stays correct, and every such point picks the same level at the same m. I'll compute reach in FlatSkips::build from the reference up to end, in FloatExp, stored one entry per grid index ((m−1) >> min_level). If no grid index falls in range, I push a single zero so the lookup in test never reads an empty vector. The 2√2 factor covers using maxabs for both |dz| and |δc|. The cost is slightly shorter skips for points far below the bound, but keeping lanes together matters more. Chain must use the same test, so the scalar and vector counts stay identical operation for operation.

Outcome becomes zx, zy, dx, dy, with dz() deriving the magnitude. Checked and recount have to be updated to match, and I'm also adding ref_x and ref_y for the vector code. Tests should pin down that a point gets the same count through chain and through the lane loop, and that counts with skips match plain counts within the doubt thresholds.